The browser pane test breaks in unhelpful ways. If the pane emits no caption change, reading the first signal aborts the run. The double-click check also depends on how the list names and orders its first row. The test should fail cleanly and only on behavior that matters.

Right now the test reads the first `captionChanged` emission with `caption.at(0)`. If `showFolder` on the root emits nothing, that indexes past the end of the spy's list and takes the run down, when it should be a readable QCOMPARE mismatch. Using `value(0)` returns an empty QVariantList in that case, so the comparison just fails and reports what was missing.

The double-click check has a similar weakness. After `folderDoubleClicked` for "Class C", it checks that the list's first top-level item reads "c.rtf". That ties the test to the list's sorting and to the fixture's file names, not to the thing being tested, which is whether the list moved to that folder. I want to assert on `list->currentFolder()` equalling `temp.path("Class C")`, the same way the tree is already checked one line earlier. That accessor may need to exist or be public on the list widget, so I still need to look at that class. The rest of the test, including the root refill counting, stays as it is.